The update check accepts any text in version.txt as the server's version. That means arbitrary text a server returns, such as "soon" or a version followed by extra lines, gets shown to the user. Only a body that is a single dotted version should count as an answer. Anything else should be treated like a failed server, so the check moves on to the next one.

Today VersionTextFromBody drops a UTF-8 byte-order mark, trims leading and trailing characters with codes of 32 or less, and returns whatever is left. So "1.0\r\nnotes" or "soon" counts as an answer, and the dialog can show it. The signature code already has a strict parser, ParseVersion, in an anonymous spot. It accepts one to four decimal parts of at most nine digits each. I want that same rule here, so I'll move it into the update client header as ParseDottedVersion, with a VersionParts array. The signature code will call it instead of keeping its own copy. One definition means the version shown and the version signed can't disagree on what a version is.

VersionTextFromBody then returns the trimmed text only when it parses, and "" otherwise. "" already means no answer, so GetServerVersion moves to the next server, and its comment should say so. Tests should pin down the rejections: five parts, empty parts, signs, commas, a tenth digit, full-width digits, and trailing text. They should also cover the query falling back and the dialog showing nothing of the rejected text.